Reading a job file and deciding where its run log goes happen only inside qvtool's job command, and the runner's error messages assume they are printed after "qvtool: " on a terminal. A second front end that shows messages in a box of its own would have to copy the file checks, the size limit and the log-name rule, or show messages with a stray command-line prefix. Both front ends should read job files, reject bad ones and name run logs the same way. qvtool's own output and messages must not change.

Today JobLines in the job command does all of the file handling itself. It calls UnreadableFileReason with a local limit of 4 MiB before opening the file, because the open would already block on a FIFO. Only if that check passes does it open an ifstream in binary mode. If the open fails, it prints "qvtool: cannot read the job file" with the path and any reason, and otherwise hands the whole text to jobs::SplitJobText. RunLogPath likewise builds the default log name locally by replacing the job file's extension with ".log.csv". None of this is specific to a command line. It just lives in the command-line file, so another front end cannot reach it.

I plan to move both pieces into the jobs library behind a new header. A read function returns the lines plus an error text, and a second function derives the run-log path. The error text carries the "cannot read the job file …" wording, the path and the reason, but not the "qvtool: " prefix. The command keeps printing that prefix itself, so its messages read exactly as before. I prefer this to having the library print to a stream, because a dialog wants the text and not a stream. Keeping the size limit and the FIFO-before-open check in one place also stops the two front ends from drifting apart. The constant and the fstream and iterator includes then leave this file.

The runner has the same problem in its error messages. I will give JobRunner's constructor a prefix string that starts every message on err. qvtool passes "qvtool: ", and a boxed front end passes nothing. JobRunner.cpp still needs a look, to replace whatever prefix it writes now with the stored one. Every other place that constructs a JobRunner, tests included, must also pass the new argument.

Tests should pin down several things. A missing file, a FIFO and a file over the limit must each fail with the same text as today, without the prefix. A readable file must give the same lines SplitJobText would. The default log name must keep the ".log.csv" rule, and an explicit log must still win. Runner messages must begin with exactly the given prefix, or with nothing when it is empty.